Cues played through a sound server are heard too late, because the cue device's buffer sets how long a cue waits before it sounds. Cues should start sooner there, while setups where one device plays both song and cues keep their current latency and wakeup rate.

Today both cueDevice_ and sharedDevice_ take CueFrames, 512 frames. A cue starts at its device's next callback, so that buffer is the latency of a cue. Through a sound server the cue device is separate and open only while cues play, with the song on songDevice_ at SongFrames. Shrinking that cue buffer buys latency and costs only more frequent wakeups during cue playback. The shared device is different. It plays the song too and stays open all the time, so halving it would double its wakeups for the whole session. I would rather not pay that cost there.

So I halve CueFrames to 256 and give the shared device its own constant at the old 512. That keeps the single-device path unchanged. The song device now wakes an eighth as often as the cue device rather than a quarter, so the header comment needs rewording. I should check whether anything else uses CueFrames and assumes it also sizes the shared device. A test should pin that each Output is built with the expected frame count, and that the shared one keeps 512.